When held values are checked, deciding whether the device can hold a configurable field's text should follow one shared rule for held text, not a separate call into the table's encoding. That keeps this check in line with how writes treat values. The problem message and where it is reported should stay the same.

Today encodingProblems goes through each placed field that is configurable and has a value in the map. For each, it calls the field's NvCpTable->EncodedItem with its ItemArrayIndex inside a try block. When that throws an Error, it records a ValueProblem. The message is "the device cannot hold it as given: " followed by the printable error description. This ties the check to one method on the table and to exceptions as control flow. The table is being reworked around pending edits and a written-item form that rounds as a write does. So I want the answer to come from a single rule in model/HeldText.h, rules::heldTextRefusal. It takes the field and the text and gives an optional reason.

Unconfigurable fields and values that are missing are still skipped. The prefix of the message and printable() stay as they are, and only the source of the reason changes. I probably need to check whether other callers of EncodedItem should also move to the shared rule. A test should pin down three things. Text the format cannot hold produces exactly one problem naming the field, with that prefix. Text the device accepts after rounding gives no problem. An unconfigurable field is never reported.